The program only looks for Qervel's Wine prefix in WINEPREFIX or in ~/.wine. An operator whose installation lives in another prefix, for example one set up by a Wine front end, gets no settings and no file mapping. The prefix that really holds Qervel should be found automatically, with --wineprefix DIR to pick one. A prefix found by searching should be named, so operators with several installations know which one is in use.

Today WinePrefix::FromEnvironment takes WINEPREFIX when it is set and not empty. Otherwise it uses HOME, or the passwd entry when HOME is empty, plus "/.wine". This test file checks that fallback: it swaps HOME and WINEPREFIX with setenv and unsetenv, and checks that WindowsDirectory comes back as /home/op/.wine/drive_c/windows. Choosing a prefix now needs more than the environment. It must look for the prefix that holds Qvl2007.ini, report how many candidates there were, and honour --wineprefix. So I am moving that choice out of WinePrefix into a separate search. The front end will use its prefix, and the export tool will handle the option and say which prefix it picked. WinePrefix keeps only path mapping. WindowsDirectory also starts resolving C:\windows without regard to letter case, the way Wine does.

With FromEnvironment gone from WinePrefix, its test here has nothing left to call, so it goes, and <cstdlib> goes with it. The mapping test stays. Its cases, WINEPREFIX unset and WINEPREFIX empty, still need covering. They probably belong in the search's own tests, which I still need to check. The search's tests should also check that ~/.wine wins only when it holds Qvl2007.ini. I would also like a WinePrefix test where drive_c holds "Windows" in another letter case.